Every capture table rebuilds its own description of each COM type, including the type's name, even when the same client has already described that type in an earlier capture. The name is also fetched separately by every object record, once per object. We want a table to know which client it serves, and to reuse a type description that client has already kept, matched by the type's identity. The type's name should belong to that shared description, so objects of one type show the same name without extra type-library calls.

Right now the `CObjRecord` constructor asks its `ITypeInfo` for documentation and moves the returned BSTR into `m_name`, so every dispatch object makes that call. Separately, `CObjTable` keeps `m_types` as a map from `ITypeInfo*` to a raw `CTypeMembers*` and deletes each entry in its destructor. Because the table owns those entries outright, another table or a per-client store cannot share them, and the name is stored outside the type data.

I am moving the name into the type entry and making entries shared-owned. The table is built with a client number, and the type lookup can return an entry that the client already kept, matched on GUID, typekind and lcid. Types with `GUID_NULL`, and tables whose client number is 0, are never shared and always get a fresh entry. A kept entry is shared as it is and must never be changed. The code that walks members and fills an entry probably has to copy it or skip it when it is kept; that still needs a look. The destructor stops deleting entries and only releases the `ITypeInfo` keys. The header needs the new map value type, the constructor argument and a type pointer on the record.

In `RegisterValue`, the record now gets its type entry and name after it is built. If that lookup throws, for example a memory error, the record is not yet inserted, so I must delete it before rethrowing. A record without type info keeps no name. Tests should check that a dispatch record's name equals the type's documented name, that two tables for the same client share one entry, and that a failed lookup leaks nothing.